Several source files each carry their own private copy of the helpers that fetch the top view controller and cast it to a particular screen type, and other places spell the cast out inline. I want one shared way to do this, so the copies can't drift apart and call sites read the same way everywhere.

In this file an anonymous namespace defines topScreen(), which returns KavoOnlineAppDelegate::getInstance().topViewController(), and topScreenAs<Screen>(), which dynamic_pointer_casts that result. Another file has the same pair, differing only in typename versus class. Its recover-password action still does a raw dynamic_cast on topScreen().get(). MessageView::doCloseThisView writes the whole delegate lookup and cast inline. The duplication exists because there is no common home for the helpers.

I'll move topScreen and topScreenAs into a shared app/TopScreen.h and include it wherever they are needed. I considered adding them to the app delegate header, but a small header keeps callers from depending on the delegate directly. In this file the delegate include was only used by the helper, so it can be dropped. In the other file I'll keep that include, since that file probably still uses the delegate elsewhere. The call sites switch to topScreenAs<T>(). Behaviour must stay the same: a null top, or a top of the wrong type, still yields nullptr. This file's remaining callers, such as inviteTableOnTop(), keep compiling against the shared version. A test should check that a wrong-type top screen yields null and that a matching one returns the same object.